Qt's built-in dialogs, above all the file dialogs for loading or saving a game and loading a profile, show English buttons and labels while the rest of the game speaks German. They should appear in German too, so the program reads in one language throughout.

Today main creates the QApplication, sets its name and desktop file name, and goes straight on to the screen-size check. No locale is set and no translator is installed. Qt's stock widgets therefore use their built-in English, or whatever the system locale gives. Our own texts are hard-coded German, which is why the mismatch only appears in Qt's dialogs. With file dialogs now opened for saved games and profiles, that becomes visible.

I set the default QLocale to German/Germany instead of trusting the system locale, because the game is German regardless of where it runs. Then I load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's translations path and install it only if loading succeeds. If the catalogue is missing, Qt just stays in English, with no error. The translator must outlive the event loop, so it lives on main's stack next to app. A test is awkward here. At most I can check by hand that a file dialog shows German buttons.